For a 16-bit (NE) executable whose version resource is shorter than the fixed file information, VersionBlockSize should report no version block (zero), as the system itself does. Today it clamps the size to zero and carries on, so such files may wrongly appear to have version information.

Today, for an NE file, VersionBlockSize works out the room the system leaves for its wide copies of 16-bit texts as (span.length − kFixedInfoSize) × 4. When the length is not above kFixedInfoSize, it clamps that to zero and carries on through the rest of the function. The system does not clamp. Its subtraction wraps round to a size no block can have, so it gives no version information for such a file. Clamping and continuing probably lets the later code hand back a size that the system would never produce.

I'll return 0 early when span.length < kFixedInfoSize and leave the plain formula for every other length. At exactly kFixedInfoSize the result is still a computed size of zero, as it is now. PE files keep the length × 2 + 4 path. A test should shrink the 16-bit resource to 40 bytes and expect 0. Fixture files should cover tiny and over-claiming resources in both formats.